Handle ownership in the Win32 code is inconsistent. The GDI, image-list and icon owners assume a handle is empty when it is null. File handles, which are empty when invalid, each get their own ad hoc wrapper or a bare CloseHandle call. Thread handles are closed by hand in several places. The wide-string cast helper is also copied between files. I want one owner for every handle kind that knows that kind's own "empty" value and can report whether closing worked. Then early returns cannot leak, and the export writer can still refuse to replace a file whose close failed.

Today this header defines its own `UniqueHandle<Handle, Deleter>`. It treats nullptr as the only empty value, and its deleters return nothing. That works for bitmaps, fonts, image lists and icons. It does not fit handles from CreateFileW, which return INVALID_HANDLE_VALUE on failure, so the export writer has its private `FileHandle` and the console reader closes by hand. The writer also needs to know whether CloseHandle succeeded, because a failed close means the temporary file may not be complete before MoveFileExW. A void deleter cannot tell it that. Thread creation code calls CloseHandle directly instead of using `UniqueThreadHandle`.

I plan to move the owner into a shared header and make it generic over a small traits type. The traits type supplies `Handle`, `None()` and a bool-returning `Close()`, and the owner exposes `get()`, an explicit bool test and a `close()` that reports success. Kernel and file handles get their own traits there, one with a null none and one with an invalid-value none. Here I only need to describe the GDI and shell kinds, which are all empty when null. A `ClosedBy<Object, kClose>` trait that takes a function pointer keeps each alias to one line. Keeping functor deleters would not work, because they do not fit the new traits shape, and they cannot carry the none value or the close result.

A function-pointer template argument has to match `bool(*)(Object)` exactly. So `DeleteObject` taking HGDIOBJ cannot serve HBITMAP or HFONT directly, and I add small typed wrappers that convert the BOOL results to bool. `UniqueThreadHandle` goes away here. Its users, and the raw CloseHandle calls after CreateThread in the task thread and in wWinMain, should move to the shared kernel-handle kind. I still need to search for any remaining users of the old alias. In wWinMain the worker's handle will now stay open until the function returns instead of closing at once, which is harmless. The window thread's handle is waited on and then released at scope exit. The duplicated `Wide` helper moves to a shared text header at the same time.

A test should pin down several behaviours. A file owner built from INVALID_HANDLE_VALUE tests false and never calls the closer. A null kernel or GDI owner behaves the same way. `close()` returns the closer's result and leaves the owner empty, so destruction does not close twice. A moved-from owner is empty. For the export path, a failing close must stop the temporary file from replacing the target.